The progress window shown during import and export has no tests of its own. We cannot tell whether it reports the right percentage, whether it rounds and clamps sensibly, whether it resets when the total changes, or whether it really goes away at the end. At the same time, several dialog and import classes carry accessors that only exist so tests can reach inside them. I want the progress window's visible behaviour pinned down through what a user would actually see, and the production classes trimmed of public getters that nothing in the application needs.

The progress window drives a QProgressDialog. It has two modes: a bar that shows percentages, and a counter that shows a record number under the caption. Today the dialog is reachable only through a `dialog()` accessor, and other classes expose similar test-only hooks: `model()`, `textFile()`, `okButton()`, and the refused, unconverted and cut counts. I would rather the test observe the window from outside. I can give the window an owner widget and look up its child QProgressDialog by the object name "PercentDlg". That way `dialog()` can go, and the window's internals stay private.

The arithmetic deserves a table of cases against `exchange::percentDone`. Zero of zero should read as 100, not as a division error. Zero of ten is 0. One and two of three must round to 33 and 67. One of two hundred lands exactly on a half and must come out as 1. Five of four must clamp to 100. Each failure message should print the pair so a bad row is obvious.

For the window itself, the test starts it in Bar mode with a total of 4. It checks that the dialog is visible, that the label matches the caption, and that one step reads 25. Changing the caption should show up in the window title. Changing the total to 2 should reset the value to 0, and the next step should then read 50. After `finish()`, the owner must no longer have any QProgressDialog child, which proves the dialog is destroyed rather than just hidden. A second start in Counter mode with a total of 0 should label the dialog with the caption, a blank line, then "Record #: 0". Finally, the now-unused accessors and the stored OK button in the import-source dialog can be removed, keeping the default-button setup inline.